The call-graph tool reads GNU assembler files only roughly. It does not follow `#` comments, `;`-separated statements, `$` immediates, registers, section switches, static functions declared with `.type`, ifunc and `.weak` symbols, compiler clones like `.part.0` or `.cold`, clang's `.Lf$local` aliases, Intel syntax, macro bodies, or C++ mangled names. The result is spurious or missing edges. I want an opt-in `-p` mode that reads GNU and NASM sources as the assembler itself would, so graphs of real compiler output are right. The existing default reading should keep behaving as it does today.

Today the GNU lexing test has one path only. Each `gnu_case` holds a description, the file texts and the expected `graph_text` output. `BuildsGraph` always passes `scan_gnu` to `scan_texts`. The default scanner is deliberately loose, and the existing cases pin that looseness down. Nothing yet exercises a reading that treats comments, statement separators, sections and symbol types the way `as` does. Compiler output depends on exactly those details: `call a # call b`, `call *%rax`, `call g.part.0`, `.section .text.unlikely`.

I don't want to tighten `scan_gnu` in place. That would silently change every existing graph, and users of the rough mode rely on it. Instead I'm adding a second entry point, `scan_gnu_precise`, next to `scan_nasm_precise`, and selecting it in the driver with `-p`. In the test I give `gnu_case` a `precise` member that defaults to false. Every existing aggregate initializer keeps its meaning, and the new cases just append `true`. The test then picks `c.precise ? scan_gnu_precise : scan_gnu`. The NASM test gets the same treatment.

Each case should pin down one rule. For lexing:
- `#` ends a line and `;` splits statements.
- `$n$1` is an immediate naming `n$1`, and `.` and `$` continue names.
- `%rax` is a register, while a data label called `rax` is still a symbol.
- Mnemonics match in any case, and `callq` and `@PLT` are accepted.
- A last line without a newline still counts.

For which labels are functions, I need cases where:
- `.type h, @function` makes a static function that owns the calls after it.
- `.globl` may come after the label, and a call target becomes a function when it is defined.
- A label like `k` that nothing announces owns nothing.
- `.globl a, b` lists, `.weak` and `%gnu_indirect_function` all count.
- `.L` and numeric labels are neither functions nor targets.
- Calls before any function are dropped.

Edges need their own cases. Calls through a register, through memory, through the GOT and via `h(%rip)` give no edge. Jumps count as tail calls only when they reach an external name or a known function: the `jmp f` inside `f` and `jmp inner` to a plain label give none. Clones fold into their base: `g.part.0` becomes `g`, and `f.cold` joins `f`, so `f` ends up as its own caller. `.Lf$local` means `f`. Intel syntax without `%` or `*` still has to recognise registers and `[...]` memory. A `.macro` body is not code. Mangled C++ names are demangled, so `_ZN3foo3barEv` appears as `foo::bar()`.

Sections are the subtlest part. A section counts as code when its name is `.text…` or `.init`, or when its flags contain `x`. Anything else is data, so a label under `.rodata` is a data symbol and the call after it has no owner. Returning to a code section must restore that section's own current function. The case covers `.text` after `.section .text.unlikely`, `.pushsection`/`.popsection` around a data label, and `.previous`. Calls `c` and `e` must land on `f` again rather than on `h`. The `.previous` case also records that the following `call x` is dropped; I take that as given rather than tracing why.

Outside this file, the header has to declare both precise scanners. The driver needs `p` in its getopt string and a `run_scanner` helper that dispatches on dialect and precision. `-p` probably also has to set `write.quote_ids`, since names like `foo::bar()` or `n$1` may need quoting in dot output; I should check the writer. The allocation sweep should run `-p` with both dialects and with the `-g`, `-r` and `-c` combinations. Its sample sources gain a clone call, a mangled `@PLT` call, a `.cold` function and a tail `jmp later`, so failure paths in the new code get reached. I expect the existing non-precise cases to pass unchanged.